Number settings accept values they should not and report refusals badly. A decimal value past the 32-bit signed range, such as 4000000000, is taken quietly and wraps to a negative number, and a hex value written with a minus sign is accepted too. Values that really are too large or too small get the message "not a number", which points the user the wrong way. Decimal values should stay within the signed 32-bit range, hex values should be non-negative and at most 32 bits (colour words need all of them), and the error should say "out of range" when that is the fault.

Today read_number parses with strtoll, base 16 after 0x or 0X and base 10 otherwise. It then applies one bound to both: the value must be no greater than 0xFFFFFFFF and no less than -2147483648. That bound is right for hex colour words but wrong for decimal, where anything from 2147483648 up to 0xFFFFFFFF passes and is cast through uint32_t to a negative int32_t. A hex string such as 0x-5 also passes, because strtoll takes the sign. Every failure, whether from errno, trailing characters or the bound, comes back as one false, so Settings::set_value can only say "not a number".

I want the bound to depend on the base. Decimal must lie in -2147483648..2147483647, and hex in 0..0xFFFFFFFF. I also want the function to report why it failed, so it returns a three-way result: Ok, NotNumber or OutOfRange. Text that does not parse (end == start or leftover characters) counts as NotNumber, and is checked before the range. ERANGE from strtoll, or a value outside the bound for its base, counts as OutOfRange. A small helper turns the result into the "out of range" or "not a number" wording, so the two error sites cannot drift apart.

The second site is Settings::process. When set_value fails for an option, it overwrites the error with "option …: not a number: …". It does not see the parse result, so I call read_number again on the same value into a throwaway int32_t and use its fault. That is cheap, and it keeps set_value's signature as it is. Probably only Number rows can fail in set_value, but that is worth a check, because a failure from any other kind would still be reported as "not a number".

Tests should cover these cases. 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 are refused as out of range. 0xFFFFFFFF is accepted and stored with all bits set, while 0x100000000 and a signed hex value are refused. Text like "12a", "0x" or a leading space still says "not a number". Both the setting message and the option message should carry the right wording.